A run's key, meaning its intention row in the database, is handled piecemeal today. Each caller that settles an interrupted run has to remember to hand the key back when the run is named, and to forget the intention once its record is gone, each under its own condition. When an intention is forgotten, the check for a record still naming it looks in the folder of the database opened now. That is not always where the record was written. I want the key's handing back and forgetting done in one place, judged against the folder where the record actually lay.

Right now `Hecho` does two jobs: it calls `CambiosPendientes::DevolverIntencion` with the record's "clave" and then announces "terminada". After `Cambio::Finalizar` returns, each caller decides for itself whether to call `OlvidarIntencion`. `SaldadaPorSusBytes` and the second path in `TerminarInterrumpidas` do so on `fin.nombrados`. The first path in `TerminarInterrumpidas` does so on `(fin.deshecho && descartada) || fin.nombrados`. The test's `FinDeOtroEquipo` passes its own lambda that hands the key back. So the same lifecycle is spelled out four times, in slightly different forms.

`OlvidarIntencion` reads `Diario::Registros(CarpetaRegistros())`, the folder beside the database as opened now, and ignores unreadable records. A run written from another copy of the database could therefore have its intention deleted while its record still sits in its own folder. An unreadable record that is really that key's would not stop the delete either.

I'd rather not patch each caller. I'm moving the whole lifecycle behind `CambiosPendientes::Clave::Finalizar`, which wraps `Cambio::Finalizar`: it hands the key back when the run is named and forgets the intention once the record is gone. That leaves `Hecho` with only the notice. It takes no record now, so `Clave::Finalizar` must accept a no-argument callback, and probably a default when none is given, since the test calls it with just the record and the decision.

On the other side, each intention row needs to record the folder its record was to lie in. The forgetting should then look there. It has to treat a missing folder or an unreadable record as "still named", so nothing is concluded from absence. `LimpiarIntenciones` reads that column too. Rows from an earlier version that say nothing about a folder stay.

The edge I have to check is the discarded-then-undone case. The old code in `TerminarInterrumpidas` forgot the intention when `fin.deshecho && descartada`. `Clave::Finalizar` has to cover that itself, because the caller no longer does. A failure to delete is left for the next start's cleanup rather than raised.

Taking the intention commits in its own transaction, so a database busy with another writer matters. I'm adding test cases where another process holds `BEGIN IMMEDIATE` as the run opens its error file. In one, the lock is released within the wait, and the run should still take its intention and settle after a kill past its commit. In the other, the lock is held past the wait, and the run should be refused with an `ErrorApp` while leaving the previous copy of the file in place.